The host's serving loop falls apart under pressure and at shutdown. A stop signal ends it at once, so every client with a request in flight or in line gets nothing. A command whose client has hung up still runs. When memory runs short, an allocation failure anywhere in the loop or the worker takes down the whole host. New connections are evicted the moment the cap is reached, even when their request is still on its way on a busy machine.

I want every client to get an answer or a clean close. That covers an orderly stop, a client that goes away, and running out of memory. One failing request should never cost the others.

Today the loop treats only the browser's exit as a reason to close down gracefully. On a stop signal, take_signals returns StopReason::signal and run returns it straight away. Running and queued requests simply lose their connection. close_down answers running requests with kBrowserExited, drops reading ones, and stops accepting. I want one path for both causes. close_down takes a StopReason and remembers it in closing_for_, which run returns once the replies are out. Pending clients are refused with kHostStopping or kBrowserExited to match the cause. Newcomers are still accepted while closing so they get that refusal at once rather than a connection that goes nowhere. A second stop signal while closing only cuts the goodbyes short. The signal set moves to a shared list, kCaughtSignals, with is_stop_signal, so the worker's mask and the loop agree.

Stopping also needs the worker's cooperation. close_down drains finished replies and then clears the job queue with cancel_all. The worker checks the abort pipe before running a job it has just taken, so nothing reaches the page after the host began to stop. For clients that leave, I stop skipping running connections in poll. They are watched for input, and what they send is discarded. If the read shows the peer closed, the job is cancelled by connection id if it is still in line.

Memory is the larger piece. Replies become a whole ByteBuffer built by handle_exec, not a status and a string. Done carries that buffer, and an empty buffer means no reply could be formed, in which case the connection is closed. submit reserves room in done_ for every job in line plus some slack. That way pushing a reply after a command ran never needs memory the command may have exhausted, and done_ becomes a vector so clear keeps its capacity. take_done moves into a caller's vector and throws bad_alloc without taking anything. The loop then retries after kRetryPause with replies_left_ set. Each connection step is wrapped: on bad_alloc it frees the connection's buffers, cancels its job, and tries a small 500 kOutOfMemory reply, closing the connection if even that fails. The worker tolerates an out-of-memory read error from devtools and a throwing absorb_events, losing a message but not the browser. The request body now moves to the worker in its own buffer instead of being copied, and it is judged with judge_request_body first.

For eviction I considered keeping "first reading, else draining". That drops clients that connected fine but had not yet written. I reverse the order: draining connections go first, since they lose nothing. A reading connection may go only after kEvictionGrace from accept. Before evicting a reader, evict_one reads what it already holds, and a request that turns out complete keeps its place. Without room, poll wakes at grace_ends. Room is made only for the first connection of a batch. Removing any connection clears accept_pause_until_, since a descriptor just freed.

Elsewhere, judge_request_head now also takes the port, probably for the Host check the http tests show, and exec gains envelope_reply and a depth limit.

Tests should pin down several things. SIGTERM with a request running and one queued yields 503 kHostStopping for both. A connection made during closing is refused, not dropped. A client closing before its queued job runs means the job never runs. At the cap, a silent connection younger than the grace survives while a draining one is evicted. A complete but unread request survives eviction. Forced allocation failure in a step yields a 500 for that client and leaves the others unaffected.